Parsing book or entry JSON today refuses only duplicate keys. JSON that nests objects or arrays very deeply is accepted, even though the code that later builds a book from it recurses and can fail on such input. A number too large for a double, such as 1e400, also escapes as a raw library exception instead of a clean book JSON error. Both cases should be refused with a clear BookJsonError.

ParseJsonText passes a callback to TJson::parse that keeps one key set per open object, so it can reject a repeated key. It then catches only TJson::parse_error and strips the library's bracketed "[json." tag before rethrowing as BookJsonError. The callback ignores its depth argument. Any nesting the parser accepts therefore reaches later code such as EntryFromJson, which recurses over whatever was built. A value like 1e400 probably makes the library throw a different exception type, so the current catch misses it.

I want to refuse deep nesting while parsing, before anything is built. The callback already gets the depth, so on object_start and array_start I throw once depth reaches the limit. Object starts still push a key set for the duplicate check. The limit goes in the header as 64, well above the 7 levels a book needs, and the header comment should list the new refusals. I widen the catch to TJson::exception so the out-of-range number gets the same tag stripping. My own BookJsonError from the callback must still pass through unchanged; whether it derives from the library's exception needs a look. Tests should check nesting just under and at the limit, arrays as well as objects, 1e400, and that duplicate keys are still refused.